When a window hosts a control, the control is given its position and size before it reads its stored design values. A control that lays itself out from those values, such as a style or an orientation, therefore sees its size too early and in the wrong order. The host should have the control read its values first and only then place, size and show it. Separately, an event handler on the control may unload the window that hosts it while the control is still raising that event. This must work cleanly, and tests should pin both behaviours down.

Today HostedControl::create takes the control's widget and calls applyGeometry with the converted left, top, width and height. It then sets enabled and the tooltip. Only after that does it call initNew or load on the binding, and it shows the widget at the end if visible_ is set. A control that derives its layout from stored properties gets resized before those properties exist. Whatever it computes afterwards either ignores the size it was given or fights it. The interface comment on createWidget also describes the host as simply sizing and showing the window, without saying when the values are read.

I will move the initNew or load step ahead of the placement, and only then take the widget, apply geometry, enabled and tooltip, and show it. Reading the values runs control code, and the control may let its window go while doing so. So I fetch the widget after loading and return early if it is null, rather than holding a pointer taken beforehand. I could instead keep the old order and apply geometry a second time after loading. That would still hand the control a size before its values, which is the ordering I want to forbid. I will update the createWidget comment to state the order.

To observe the order, the test control gets a SizedBeforeLoad boolean next to LastResizeWidth. In the hosting test both the loaded and the fresh control must report it false, and a fresh control placed with width 3000 must report a last resize width of 200, probably 3000 converted by toPixels. On the window, Counter1 must report it false, with a last resize width of 100.

The reordering touches what runs while the control is live, so I also want a test where a Change handler unloads the window mid-event. It should cover the event raised inside the window's own call, by putting Value, and the event raised from the control's input, by a Key_Up press sent to its widget. After each case the window is not loaded. Once posted deferred deletes are processed the widget is gone and freeUnusedLibraries returns 1, and no message box appears. Whether unloading already defers destruction until the handler returns still needs a look.